The panel's main entry point does not handle `--help`, `--version` or `--demo`, even though its own usage comment lists all three. Today they are silently ignored, so a user cannot find out which switches exist or which version is installed. Anyone without a scope cannot see the panel do anything useful. The wanted behaviour is this. `--help` prints usage text and exits. `--version` prints the version and exits. Both work with no display available. `--demo` runs the panel against simulated scopes. The hidden screenshot mode should also capture the scales and measurement overlays, so that documentation images show the full display.

Right now `main` builds the `QApplication` first, reads the arguments, looks only for the hidden `--screenshot` options, opens a `QtSerialPortLink`, shows the form, and optionally grabs a PNG after a delay. The header comment lists `--demo`, `--help` and `--version`, but nothing acts on them. "Any other argument is ignored" therefore covers these three as well.

I want `--help` and `--version` answered before any window system is needed. If they come after `QApplication` is built, a headless shell or a CI box without a display could fail just to print a version. So I'll scan raw `argv` with `strcmp` before constructing the application. The usage text goes into a file-local constant and is printed with `fputs` to stdout; the version comes from `ZORVEL_VERSION`. That macro probably needs to be defined by the build, which I'll check. Both exit with 0.

For `--demo`, the existing hook is the environment variable that names the device behind COM1. The usage text says `ZORVEL_COMn` names the device behind COMn. So I'll start a `DemoBus` from the scope simulator, which gives a pseudo-terminal, and set `ZORVEL_COM1` to its slave path before the port link and form are created. That way the startup path treats it like any ordinary device and needs no special branch. The bus must stay alive for the whole run, so it goes on `main`'s stack before the form. If it fails to start, I'll print the error to stderr and carry on. The panel then behaves as it would without the flag, and its own error box will report the missing port. The order does not matter: an explicit `/COM2` alongside `--demo` would still choose COM2, since only COM1 is redirected.

For screenshots, I'll tick `CheckBoxShowScales` and `CheckBoxShowMse` on the form before the delay, so the grab includes those overlays. That depends on the form exposing those checkboxes publicly and on ticking them redrawing the screen, which I'll confirm. The comment should also note that in screenshot mode error boxes go to stderr. Tests worth writing: `--help` and `--version` exit 0 with the expected output and no display; `--demo` sets `ZORVEL_COM1` to the pty path; and a screenshot run produces a PNG.